Saving device settings to a path that already exists behaves in ways the operator does not expect. If the target is a pipe or a device, the save writes into it, and a pipe with no reader can freeze the window. If the target is a symbolic link, the write probably goes through to wherever it points. If a file others can read is overwritten, it keeps that wider mode even though it holds both passwords. The save should instead refuse pipes, devices and folders with a clear reason, replace a link with a real file, and always leave an owner-only file.

Today `saveSettingsFile` checks that every value can be held, flattens control characters in the comment, and hands the bytes to `replaceSmallFile` with ReadOwner and WriteOwner. The current test shows two behaviours that follow from this. A target that exists but is not a regular file, such as a pipe, is written into, and `/dev/full` fails with a "space" reason. A file the operator had opened to the group keeps that mode after a save. So the owner-only permission applies only to a newly created file. How a symbolic link is handled still needs a look, but it is probably followed.

The write-through was meant for cases like "-o /dev/stdout". From the GUI, though, a pipe with no reader blocks, and a device or folder is never a settings file. I will refuse these outright. I check with `QFileInfo` before anything is written: if the path is not a symlink, exists, and is not a regular file, I fail with the reason "not a regular file". The symlink test has to come first. `exists()` and `isFile()` follow the link, so a link to a device would otherwise be rejected rather than replaced, and a dangling link would look absent.

For a link, I remove the link itself with `QFile::remove`. The new file then takes its place, and whatever the link led to stays untouched. If removal fails, I report "the link in its place cannot be removed" instead of going ahead. For the mode, `replaceSmallFile` probably inherits the existing mode, which is what the old test relied on. Rather than change that helper for every caller, I will use a replacement that is opened owner-only and then committed (`FileReplacement`, `openOwnerOnly`, `commit`). I still need to check that these behave that way, and I report `errorString()` on failure. This keeps the one-step replace while forcing the mode, so the file holds the passwords for its owner alone even where it replaces a group- or world-readable one. The source needs `QFile` and `QFileInfo`, and the header comment has to describe the new contract: a regular owner-only file, links replaced, and devices, pipes and folders refused.

Tests should pin down three things. First, a file set to group and others readable comes back as exactly owner-only after a save. Second, when the path is a link to the real file, saving different settings leaves the path as a non-link with owner-only mode, and the link target still reads back as the earlier settings. Third, on Unix, a fifo, `/dev/null` and a folder each fail with exactly "not a regular file" and none of them turns into a regular file. Leaving the fifo without a reader also proves the save no longer blocks on it.